Sixteen-bit grey TIFFs come out too dark when one sample is unusually bright. Twelve-bit sensor data with a single hot pixel at 65535 is scaled as if it used all 16 bits. Pages that declare their own sample range should be mapped by that range. Signed 16-bit grey should load with negative samples shown as black. Other signed pages and floating-point pages should be refused, not misread. Bottom-up RGB pages, including mirrored and tiled ones, need tests showing their pixels land in the right place now that the RGBA path reads the page in pieces.

Today a 16-bit grey page is scaled by its significant bits, which come from the bit width of the largest sample. That works for clean 12-bit data in 16-bit samples, but one sample at 65535 pushes the width to 16 bits. Every real pixel is then divided by sixteen times too much. The loader is moving to a shared range rule. It uses SMinSampleValue/SMaxSampleValue when the file declares them. Otherwise it maps from 0 up to the bits that a robust top of the samples needs, so a lone outlier no longer sets the scale. The same rule accepts SAMPLEFORMAT_INT grey, with negative values counted as 0. Other signed formats and IEEE floats are rejected outright.

The behaviour needs pinning at the file level, through CTif::Load and GetDib, and not only in the converter tests. I am adding a test with three cases. The first is a 40 by 40 page of 12-bit values with one pixel at 65535. It expects each ordinary pixel to be the rounded 12-bit mapping, (v·255 + 2047) / 4095, and the hot pixel to clamp to 255. The second declares a range of 1000 to 3000 over the samples 500, 1000, 2000, 3000 and 4000. Values below the range must clamp to 0, values above it to 255, and 2000 must land on 128. That shows the declared range is used as declared rather than widened to the data. The third is signed: the samples −100, 0, 2048 and 4095 are written as two's complement. −100 must read as 0, 4095 as 255, and 2048 as 128. This checks that the sign is honoured, since a negative sample read as unsigned would come out near white.

The refusals belong in the same test. One page is signed 8-bit RGB and one is 16-bit grey marked as IEEE float. Load must return false for both. Without that, the RGBA path or the grey path would quietly show nonsense.

The test writer cannot produce any of this yet. TiffPage needs a sampleFormat field, defaulting to unsigned, and optional minSample and maxSample fields. WriteTiff must always write TIFFTAG_SAMPLEFORMAT and write the two range tags only when they are set. Optional is the right type for the range fields, because "not declared" has to differ from a declared 0.

Separately, the RGBA reader now works one strip or one row of tiles at a time instead of the whole image. That makes orientation handling at the edges of each piece a new place for errors. The existing orientation case covers only bottom-up grey, which goes through the scan-line path. So I am adding three RGBA cases to EveryOrganisationGivesItsPixels. The first is a 4 by 5 RGB page stored bottom-left, with strips of two rows, so the last strip holds one row. The second is the same page stored bottom-right, so it is mirrored both ways. The third is a 20 by 37 tiled RGB page stored bottom-left. Its size probably leaves partial tiles across and down. Each expectation is the Colour function with y flipped, and with x flipped for bottom-right. A band placed in the wrong order or a short last band would show up as differing pixels.

The existing converter test for 16-bit grey also keeps its case where black and white are kept. That case should still pass under the new rule, which is worth confirming when I run the suite. The fail-cheap check on strip sizes against the file size is a separate concern and needs its own tests. These tests cover only pixel values and refusals.